The axis configuration dialog checks only the length of each value before writing. A text the parameter table cannot hold, such as "-" for a numeric parameter, gets through. The axis can then be left with some of the dialog's values and not others. The dialog should refuse such a value up front, name the parameter, and write nothing.

Today Btn_OKClick loops over the collected values and checks only that each one fits within kMaxParamValueChars. If any value is too long it shows a warning and returns. Otherwise a second loop calls SetValue for every key. Whether the table can take a given text, say a non-number for KP, is never asked. A refusal would only appear during writing, after earlier keys had already changed. I keep the all-or-nothing shape: every check runs in the first loop, before any write. I will add a pure query to the AxisParameters interface, Accepts(key, text). It takes no axis, on the view that what a parameter accepts does not depend on the axis, though that still needs a look in the real table. The length check stays first, so Accepts is asked only about texts that fit.

Every implementation of AxisParameters now needs Accepts. That includes the configuration page's table, which still needs a look, and the test's TableOfAxes, which gets a set of refused key and text pairs. The new check shows its own warning naming the key and text, then returns. The test should pin down four things. With KP set to "-", clicking OK keeps the dialog open and writes nothing. A second box starts with the "Parametr KP nie przyjmie wartości „-”." text. After KP is corrected, OK writes GEAR and closes the dialog.